Started without a display, the program gives no message about a command line it can't read, such as an unknown option. The toolkit ends it first. Help and version already work without a display. A malformed line should also get its error answer there. The toolkit's own options, like "-platform offscreen", must still be accepted.

Today main parses the arguments early, but it only acts on Help and Version before constructing ProgramApplication. Anything else, including a line ParseCommandLine can't read, waits for the application object. That object needs a display, and without one it ends the program before any word about the bad line is printed. Answering parse errors early is not enough on its own. The early parse sees the raw argv, so toolkit options like "-platform offscreen" or "--display :1" would look like unknown options and be rejected before the toolkit could take them.

So I'll filter the toolkit's options out of the line first, then parse. The filter must mirror what the toolkit removes. It drops options that take the next argument (but only when a next argument exists), plain flags like -reverse, and "-style=fusion"-style forms. It stops at "--" and leaves near-misses like "-platformx" alone. Unknown options such as "--bogus" must survive. AnswerWithoutWindow needs to cover help, version and an unreadable line, returning a non-negative status when it answers and a negative one otherwise, so main can just test the status. Tests should pin each of those filter cases, and check that the file argument is still found after filtering.